Today, reading a file fails silently, with no reason the user can see. Opening a FIFO can also hang while it waits for a writer. Content cannot be taken from standard input or a pipe at all. I want two things. Reading a named file should refuse anything that is not a regular file, without blocking, and report why it failed. Streamed input should be accepted up to a size limit and refused beyond it, with the reason given.

Right now FileContent::read opens the path with a plain open() and then checks S_ISREG only after the open has succeeded. For a FIFO, that open can block until a writer shows up, so the caller hangs. Every failure path returns nullopt, which means the caller cannot tell "no such file" from "out of memory" or a read error. The regular-file check should happen as part of opening, so I am moving it into a shared openRegularFile. The chunk-adding dialog also opens user-chosen files through QFile, and it has the same FIFO hang, so it can reuse that helper by adopting the returned descriptor with DontCloseHandle. I am also taking the buffer allocation out of read and into withCapacity, so that a stream reader can share the huge-page logic. The old local Descriptor guard then goes away, and I will add an optional whyNot string that failures fill in.

For readStream the length is not known in advance. I start at 1 MiB, or limit+1 if that is smaller, and double up to limit+1. The extra byte lets me detect "more than limit": once the buffer is full at a capacity above limit, I refuse. Tests should check four things: a FIFO is rejected without hanging, an empty file still reads, a stream of exactly limit bytes is accepted, and limit+1 bytes are refused with the message.